Opening a database walks the log twice: once in the tail scan and again in replay. Each walk fetches every segment header and payload with its own small read from the store. On large logs this makes open slow. The segment list the scan has already checked is also discarded instead of being handed on. I want the tail scan to read through a shared view of the log, so it can use a single image of the file where the store offers one. It should return the whole segments it found so replay can reuse them. Scan results must not change.

Today `scan_log_tail` walks from `log_start`. For each segment it calls `store.read_string` for the header bytes, decodes them with `decode_segment_header`, and builds a file-local `WalkedSegment` holding the offset, payload length and kind. It then checksums the payload through `checksum_payload` against the store. Marker payloads are read again with another `read_string`. `whole_group_follows` repeats the same pattern after a damaged checksum. The collected `WalkedSegment` vector lives only inside the function, so replay has to walk and decode the same log again.

I'll route all of this through a `LogBytes` reader over the store. It gives me `header(offset)` returning a `SegmentInfo`, `payload_checksum`, and `payload(s, buffer)` returning a view. The buffer is probably there so a mapped store can hand out a view without copying, while other stores fill the buffer. With `SegmentInfo` as the segment record, `WalkedSegment` goes away. `TailScan` gains `whole_segments`, and phase 1 fills it directly by binding `segments` to `scan.whole_segments`. `scan` is therefore created at the top, not after phase 1. The early returns in phase 2 then carry the list along as well. The open path passes that list to `load_state` and `replay_log`, and gives the scan an image-backed store where one exists. The scan itself stays agnostic about which reader it gets.

One subtlety comes from merging the header read and the decode. Before, an I/O failure on `read_string` returned at once through `QS_ASSIGN_OR_RETURN`. Only a decode failure went on to the zero-tail check. With one call doing both, I have to check the error category: anything in `ErrorCategory::Io` returns as before, and only a malformed header gets the torn-tail treatment. Otherwise a read error near the end could be mistaken for an allocated-but-unwritten tail and silently truncated. In `whole_group_follows` every failure already means "no whole group", so that path needs no distinction.

I'm also changing the bounds test. `s.end() > length` adds the offset, header size and a payload length taken straight from disk. A huge `payload_length` could wrap that sum and pass the test. Comparing `s.payload_length > length - offset - kSegmentHeaderSize` cannot overflow. The loop condition already guarantees `length - offset >= kSegmentHeaderSize`, so the subtraction is safe. I apply the same form in both walkers. The format-minor-below-6 path still takes `segments.back().end()` and clamps it to `length`. That is fine because every recorded segment passed the bound.

The returned list contains every whole segment phase 1 saw. That can include segments past `safe_end`, such as an uncommitted transaction or an orphan commit. The open path limits the image to `safe_end` after a truncation. I still need to confirm that `replay_log` ignores entries at or beyond the replay range, and that it uses the list only when its start matches `checkpoint.replay_from`. That probably belongs in the replay code rather than here. Checkpoint and spill-run segments keep skipping the checksum comparison, exactly as now.

Tests should check several things. Scan outcomes (`safe_end`, `reason`, `damage_offset`, `damage_before_whole_group`) must be identical whether the scan runs over a plain store or an image view. `whole_segments` must list the offsets, kinds and lengths of the whole segments, in order. A header whose payload length is near the 64-bit maximum must be treated as a torn tail, not accepted. An injected I/O error while reading a header must propagate instead of triggering the zero-tail check.